When an import goes to an IMAP server, a source folder named like one of the server's own special mailboxes (Junk, Trash or Deleted Items, or Gmail-style All Mail) is imported straight into that mailbox. The server then empties it after some days, or, for All Mail, the messages get mixed in with every message of the account. The imported mail should instead go to a folder "Imported <name>" next to the special mailbox. The same folder should be reused on later runs, and the user should be told why. The server's own special mailboxes should not be listed as folders of the import.

Today ImapStore::ReadMailboxes lists every mailbox into m_listed. It notes the Inbox and the \Sent mailbox, but nothing else about the flags. CreateFolder finds an existing mailbox by name, so a source folder called "Junk" meets the server's \Junk mailbox and is treated as found. Children also lists those mailboxes as ordinary sub-folders of the import. The cause is that the store ignores the RFC 6154 special-use flags apart from \Sent. \Junk and \Trash are mailboxes the server purges by itself, and \All is filled with every message of the account, so none of them is a safe target.

My plan is to record, while listing, which mailboxes carry \All, \Junk or \Trash, keyed by full name, in a map on the store. Children skips those entries. CreateFolder, when the target path is one of them, creates "Imported <name>" in the same parent instead. I also want a query the caller can make before creating, RedirectOf(parentId, name). It returns the folder name plus a reason worded to follow "Folder <name> goes to <folder>: ", so the run can report the move. I'm putting it on StorePlace as a virtual that returns nullopt by default, so the Maildir store and any other place keep behaving as they do. The alternative was renaming silently inside CreateFolder with no way to tell the user. I rejected it because users would look for their Junk folder and not find it. Skipping the creation entirely would lose mail, so that is out too. A fixed "Imported " prefix keeps the result the same on every run. A second run then finds the folder made before, and isNew is false.

Edge cases matter. The check must be on the full path under the parent, not on the bare name. With folder-prefix=Import, a root-level Trash in the account belongs to the server, but "Import/Trash" is a fresh mailbox and must keep its name. If Import/Trash itself is marked \Trash, it redirects to "Import/Imported Trash". Nested mailboxes such as [Mail]/All Mail under a \Noselect parent redirect beside themselves, to [Mail]/Imported All Mail. Other special uses like \Archive stay ordinary folders. The Inbox never redirects. The map has to be cleared with the rest of the listing state in ReadMailboxes so a relisting after reconnect stays right.

The reason text names the full mailbox as the server lists it. Junk and All Mail read "empties …" and "gathers every message in … by itself" respectively. The comments on Children and CreateFolder in the header need updating to match.

Separately, I'm adding a stop descriptor to the ImapStore constructor. It defaults to -1 and is passed through MakeStorePlace. ReadPassword hands it to RunPasswordCommand so a stop request can end a hanging password command. The callers of MakeStorePlace still need a look to pass it along.

The tests run a scripted server per case. Each one checks several things: the exact CREATE/SUBSCRIBE/SELECT of the quoted redirected name, or no CREATE when the redirected folder is already listed; isNew; the folder name FindFolder gives; RedirectOf's folder and reason, or its absence; and that no child of the parent carries the special mailbox's name. The cases cover junk, trash named "Deleted Items", nested All Mail, a second run, a prefix whose own Trash is special, a prefix with the account's root Trash, and an \Archive mailbox.